The project's free functions are named inconsistently. Entry points such as HttpGet, BetMasks, TallyBets, RunMultiFileScrutiny, LoadStatisticalDraws, ParseStatisticalDraws, ValidateStatisticalRun and RunStatisticalScrutiny start with a capital letter. Helpers like numberMask, randomCombinations, wholeSystem and formatCount start lowercase. This makes the API harder to read and to guess.

All free functions should follow the lowercase-first convention, across headers, implementations, tests and the benchmark program. Nothing should change in behaviour, and every build target should still compile and pass once the rename is done.

The benchmark file calls several library functions. It pings the local service with HttpGet until that returns a 404. It builds masks with BetMasks and counts them with TallyBets. It drives RunMultiFileScrutiny. For the whole-history backtest it uses LoadStatisticalDraws followed by RunStatisticalScrutiny. The same file also calls lowercase functions such as numberMask, randomCombinations and wholeSystem. So the mix of styles is visible inside a single file, and the capitalised ones are the library's public entry points.

The statistical module is being renamed to lowercase-first in its header, source and tests. That covers parseStatisticalDraws, loadStatisticalDraws, validateStatisticalRun and runStatisticalScrutiny, plus the helpers those use: parseServiceDraws, parseServicePrizes, serviceDrawsTarget, drawMatches, defaultServiceOptions and defaultStatisticsQuery. Once the old names are gone, the benchmark no longer compiles. It has to follow the rename as well, including httpGet, betMasks, tallyBets and runMultiFileScrutiny, which are probably renamed in their own headers at the same time.

I could add forwarding aliases under the old names to avoid touching callers. I won't, because that keeps two spellings alive, which is the inconsistency this rename is meant to remove. A straight rename at every call site is cleaner. The compiler will flag any call I miss, since a stale name simply fails to resolve.

The edits here are limited to identifiers. In LocalService's startup loop, the 404 check, the 100 tries and the 20 ms sleep all stay as they are. The iteration counts, the query {1985, 2026, 1, 999, 0}, the SkipWithError conditions and the counters also stay the same. I still need to confirm that nothing else in the benchmark file calls a capitalised function. If the renamed functions are named anywhere outside code, such as scripts, documentation or bindings, those places need checking too. Type names like MultiFileResult and StatisticalDrawsLoad keep their capitals, because the convention only applies to functions.

No new test is needed, since behaviour does not change. The existing statistical tests, which are being updated to the new names, keep checking the exact error messages, the pairing check between draws and prizes, and the order of validation. The benchmark program must compile and run, and its skip checks should still not trigger. A full build of every target, the benchmark included, is the real check that no old spelling is left.